ONVIF devices that serve their API only over HTTPS cannot be reached today: the link speaks plain HTTP to every address and port, so a camera that gives https service addresses, listens on 443, or refuses plain HTTP fails the login. These devices should be reached over TLS on kept connections, like plain ones. They mostly use self-signed, expired or wrongly named certificates, so those must not stop a login. The first certificate a device shows should be remembered, and a later different one should fail the request with its own clear reason until the user accepts it.

Today COnvifLink::Post takes host, port, path, action, headers, body, limits and deadline but no scheme, and every kept connection is a plain QTcpSocket handed out by Take and returned by GiveBack under m_mutex. Nothing in the link knows about TLS. A device whose services are https, or whose port only accepts TLS, either drops the connection or answers with a TLS alert, and the request fails as if the device were unreachable. The endpoint already says whether its address is https (OnvifCall can pass endpoint.bTls), but the link never receives it.

I will give Post a tls argument and have the link keep a small QHash of what each "host port" speaks: Unknown, Plain or Tls. Take reports what is known for that address along with the connection it hands out, and GiveBack records what the request learnt. The rule is simple: an https address or port kHttpsPort (443) goes straight to TLS. Any other port starts as plain, and if the first plain request there is answered by a close or a TLS alert, the link switches to TLS and remembers it, so later requests and new connections do not probe again. I could probe TLS on every new connection or always try TLS first. But that costs a round trip per connection and would slow plain devices, which are the common case. Remembering the scheme per port also keeps the "never sent twice" rule simple. The plain attempt got nothing that counts as an answer, so resending over TLS does not duplicate work on the device. It still has to respect the same deadline.

Certificates are checked against the pins in platform/certificatepins.h, not against a CA. The first one a device shows is pinned, and a different one later makes the request end with ONVIF_HTTP_ANSWER::CertificateChanged, with no retry. That outcome has to flow through to ONVIF_RESULT::CertificateChanged, its outcome text, and DeviceFailure::CertificateChanged, so the user sees why and can accept the new certificate. The fake device needs a TLS mode with a certificate made at start, an optional host name and an expired option, and it must report https base URLs.

The test should log in through a fake device that serves TLS. It should cover first use, the same certificate again, a changed pin (which fails and then succeeds after Forget), and expired and wrong-name certificates, which should pass. It should also check that connections stay fewer than requests, so TLS sockets really are kept, and that the pin is read back from its file.